The show runner can only drive the program on the deterministic headless clock, with a fixed step and a frame hook. It cannot run the show the way a viewer sees it: on the real clock, with the music mixed on the sound output's own thread. We need that mode to compare real playback against the deterministic run.

Right now RunShow always turns on headless mode with `options.step` and installs a frame hook. That hook sets `result.frames` and forwards to `atSwap`. The peek hook then reads `result.frames` for `beforeTurn` and for the `maxFrames` safety net. A real-time run must not enable headless at all, so there is no frame hook, nothing advances `result.frames`, and the safety net would never fire. I'll add a `realTime` option. When it is set, I skip headless::Enable and the frame hook. In the peek hook I count turns of the main loop and store them in `result.frames`.

That means `frames` carries a different meaning in this mode. It is a count of loop turns, the clock is real, and `step` and `atSwap` go unused. The option's comment has to say this. Under this scheme `result.frames` is assigned before `beforeTurn` runs, so every call sees the current turn count and the first one sees 0. A test should check that a real-time run still reaches the `maxFrames` safety net and that `atSwap` is never called.